The digit timing stamps each pass at the top of the loop, not when the pulse line is actually read, so pass gaps misreport how long nsi went unsampled. Edges arriving after evaluation also inflate the digit's counts, and the load test's CPU and sleep figures are skewed.

Today measure_digits calls note_pass at the top of every pass, before silence_reset and the nsa and nsr sampling. So last_pass_ms and pass_gap_ms describe loop starts, not the moments nsi was read. What decides whether an edge can slip past is the gap between nsi readings, and the work done before sample_nsi, including any stall there, blurs that. I am moving the stamp into sample_nsi, right after the second line reading and before the early return, so that every pass that reaches it stamps, edge or not. Keeping the stamp at the loop start and subtracting the other sampling would only estimate the gap, not measure it. The comments on last_pass_ms and pass_gap_ms have to say the new meaning. The comment above finish_digit_timing also needs clearer wording.

With nsa wired, the log goes on after the digit is evaluated. So note_digit_edge has to return early once digit_evaluated is 1, or digit_edges_seen and digit_edge_gap_ms keep growing. In the load test, RUSAGE_SELF also counts the spinner threads, so I switch cpu_seconds to RUSAGE_THREAD and take wall and cpu inside the spinners' scope. The sleep floor should be measured there too, under the same load, and the printout should name the loop's thread. A test should pin down that pass gaps follow the spacing of the nsi readings, and that edges after evaluation leave the digit's counts unchanged.